When a clip is exported across a trip's join, the burned-in caption on pictures after the join should say what the same picture says in a clip exported from its own recording alone. That means the clock taken from the second recording's name, plus that recording's speed and axes. Nothing checks this today, so a caption that carries the first recording's moment past the join could go unnoticed. I want a check on the composed pictures themselves: a picture after the join must read the same as its counterpart in a solo export, and plainly differently from a moment two seconds earlier.

The `Picture` helper in these clip tests always pulls frame `kPicture` from a video track, crops the top-left width × height, and returns it as BGR. `Difference` averages the absolute green-channel difference over a band. Both suit the existing tests, which compare placed and unplaced captions at one fixed picture. To look at the caption either side of a join, I need to pull an arbitrary picture. I'll give `Picture` a trailing picture index that defaults to `kPicture`, so every current caller keeps its behaviour and the ffmpeg `select=eq(n,…)` filter takes whichever index is asked for.

A mean difference is the wrong measure for "these two captions read the same". Two separate encodes of the same caption differ slightly everywhere from compression noise. A single changed digit touches only a small number of pixels, so averaged over the whole band it is close to noise. What separates a different glyph from re-encoding noise is how large each pixel's change is. So I'll count pixels in the caption band (`kCaptionTop` to `kCaptionBottom`, full front width) whose luma moves by more than a stroke's contrast against the box, with a threshold of 60. By the comment's estimate, the same caption differs in next to no pixels and captions one digit apart in about 20. I'll allow up to 5 for "same" and require more than 15 for "other", which leaves a gap between the two verdicts.

For the scenario, I generate two recordings in a trip directory: 3 s and 4 s long, named 18:30:00 and 18:30:03, with the generator's clock set to match each name and different seeds so their pictures differ. I skip generation when a file already exists. One export runs across both recordings from 2 to 6 s with pip composition. Judging by the comment on the export, it starts at the first recording's key frame at 2 s, so the joined clip's picture 30 + n is the second recording's frame n. A second export covers the second recording alone from 0 to 3 s. I compare picture 30 + 75 of the joined clip with picture 75 of the solo clip, which is 2.5 s into the second recording in both.

Counting pictures is easy to get wrong, and a wrong count would compare the wrong frames and make any verdict meaningless. So before comparing captions I assert with `ReadFramePattern` that each extracted picture carries the frame index I expect: 75 for the two compared pictures and 15 for the earlier one. If the key-frame alignment or the export's starting point is not what I assume, the test fails on that assertion instead of on a misleading caption comparison.

The test also needs a control that shows the measure can see a change at all. Picture 15 of the solo clip is 0.5 s into the second recording, so its caption should read a different second from picture 75. I expect that pair to exceed the "other" minimum. Only then does a small count between the joined and solo pictures mean the captions agree. The failure message for the join comparison includes the control count so both numbers are visible at once.

The whole check runs on composed output, not on internal state, so it pins down the user-visible caption after the join: the clock from the second recording's name, and its speed and axes as far as they show in the caption band. Whether the export code needs changing for this to pass still needs a look. The new test is what decides it.